When a commit fails part-way (error 3500, 3502 or 3600), the transaction is left committing and a second `commit()` does nothing, so abort is the only way out and the program's changes are lost. A failed commit should be retryable: `commit()` again should finish the work, writing the same records in the same places as a commit that never failed. Related gaps should be fixed too. Running out of memory should end a commit with error 3300, and abort should still complete. After about four billion transactions, cached references can stop being re-resolved.

Today `commit()` returns at once unless the state is open. After `writeObjects` throws, the list is closed up and the files settle, but the transaction stays committing, so the transaction is stuck. I want `commit()` to be allowed again when the state is committing and the last run failed. I mark a failed run with `commitFailed`, which is set in a catch around `writeObjects` and cleared at the start of every run and in `begin`. A trigger that calls `commit()` while a run is in progress still sees committing without that mark, so it remains a no-op, as before.

A rerun walks the list in the state the failure left it, and by now the program may have changed it. New and modified objects are simply written again. Deleted objects are the hard case: a slot freed by the failed run may already belong to another transaction's new object, so freeing it again would destroy someone else's record. I keep a list `freed` of the objects whose slot is about to be freed. Each object goes on the list before `deleteObject`, so any freed slot is always recorded, and it comes off again if the delete reports failure. At the start of each pass I sort the entries inherited from earlier runs and use a binary search over just that prefix (`freedEarlier`). That leaves this run's own entries out of the lookup and avoids a map. The list is emptied in `destroyObjects` by removing from the end, so no memory is needed. The in-place rewrite of new objects whose slot already holds an image probably depends on `oStorage::recordLength` and still needs a look there.

Memory is the second theme. The index called `std::realloc` and `calloc` directly, and its `scattered` map can throw `bad_alloc`. That can happen inside destructors during an abort. I switch the page allocations to `oMemoryManager` and have `insert` return an enum instead of throwing. When an insert reports no memory, `indexListed` stops, and `requestObject` falls back to walking the entries it did not index. When `unindex` cannot re-insert the next duplicate, it marks the index stale. The assertion in `destroyObjects` must ask the index directly, because `requestObject` would now fill the index again. In the first pass, `bad_alloc` becomes d_Error 3300 after the same closing up and settling, so callers get a library error rather than a raw exception. Reference loads should likewise catch it and load nothing.

Third, generations are 32 bits, and stamp 0 means "listed by no transaction". After wrapping, a transaction would stamp its objects with 0, and a reference would then keep handing out a pointer to an object that was destroyed. I widen the generation to 64 bits and stamp with the low half through `getStamp`. `begin` skips any generation whose stamp would be 0. Two transactions 2^32 apart can still share a stamp, but the cached pointer is only handed out if that transaction's index answers the same pointer, so a shared stamp is not a problem. The reference code has to compare stamps instead of generations.

`addObject`'s doubling logic moves into the array as `addDoubling`, which `freed` also uses. That helper needs to exist on the array class.

Tests should cover the following. A reference resolved in the transaction whose low half wraps must resolve again afterwards; a hook to set the last generation makes this reachable. A commit that fails and is retried must not free a slot twice, and must leave the files as a clean commit would. A trigger calling `commit()` must not rerun. A first pass that runs out of memory must report 3300, and abort must still complete after it.